The main window currently exposes its widgets and menu as public members, and the tests reach into them and call the sheet-output functions directly. The window's internals should be encapsulated, and sheet output should live with the other output code. Tests should keep proving that export writes exactly what the menu commands write.

Right now this test switches to the fourth crew tab through the public `w->crewTabs` member. It then calls `output::exportPdf` and `output::exportXls` directly, with SheetOutput included from the mainwindow directory. I am making MainWindow's members private, with trailing-underscore names like `crewTabs_` and `mainMenu_`. SheetOutput is moving to an output directory. Once that happens, the test no longer compiles: the include path is wrong and the member is gone. Even apart from that, calling the free functions never proved the test's own claim that export writes what the menu commands write.

So I switch the include to `output/SheetOutput.h`. I reach the tab bar through the `crewTabs(*w)` test accessor, the same pattern the other tests now use. Then I trigger `exportPdfAction` and `exportXlsAction` from `mainMenu(*w)`. That drives the real menu path, which is a better fit for the test's name. The expected desktop file names stay unchanged. It is still worth checking whether anything else in this test uses the now-private members.